The MIB scan worker is launched through a helper that only works on POSIX systems. It lives in the mibcontainer code, is built on posix_spawn, and exposes pid_t and raw file descriptors in its public interface. That blocks the Windows port: nothing about starting a child, feeding it a fixed input, reading its output line by line with deadlines, and killing and reaping it works there. I want this child-process facility to be a platform service with one interface that both Linux and Windows can implement, so the scanner keeps working unchanged on either OS.

Today WorkerProcess in namespace mibcontainer holds a pid_t and an int descriptor for the pipe's read end. Start spawns with posix_spawn, sends the input through an unlinked temporary file, and makes the read end non-blocking. ReadLine polls and reads until a newline, end of file, or the deadline. Kill sends SIGKILL. Wait calls waitpid and describes how the process ended. The header pulls in sys/types.h, which Windows lacks, and exposes a Pid() accessor. The scan runner only uses Start, ReadLine, Kill, Wait and the Read enum, so nothing depends on Pid(), and I can drop it.

I'll move the class into the platform layer as platform::ChildProcess, with one implementation per OS. That puts it next to the instance lock and the socket helpers, which are getting the same treatment. The private state has to fit both systems, so I'm storing the pid as int64_t, the process handle and the pipe end as intptr_t (the same trick InstanceLock uses for its descriptor or HANDLE), and including cstdint instead of sys/types.h. Hiding everything behind a pimpl would also work, but it costs an allocation and a second layer for very little gain when a few integer fields suffice. On Linux the intptr_t needs casting back to int at every fcntl, poll, read and close call, so a small readFd helper keeps those casts in one place. Kill has to cast the pid back to pid_t.

The scan runner needs the new include and the qualified platform::ChildProcess name. The comments change to say "null device" and "handle", and to document the Windows wording for Wait, which reports the exit code together with the exception number. Tests should confirm that the Linux behaviour is unchanged: lines split correctly across chunks, End arrives after the child exits, Timeout comes at the deadline, and Wait reports both a normal exit and a signal death.